Rule learning scans every kept page many times. Each time, the scan copies every text run, even when the run would come out unchanged. On large documents this copying is wasted work and slows learning down. Scans should reach the kept runs without a copy where they can, and the results must stay the same.

Today the page scan in GenerationRun::scanRuns builds each run into a fresh TextRun through PageRunSource::buildRun. A source that reads live page content has to build runs anyway. For KeptPage, though, most runs come out equal to the stored KeptRun::run. That holds when no trim is asked for, or when the run has no leading blanks and its trimmed left edge equals its box left. In those cases buildRun only copies the text and other fields, and it does so on every scan. The fix is a view-style call on the source. It returns a pointer either to the kept run itself or to a caller-supplied scratch that is reused across the loop, and null where buildRun fails. The base class defaults to building into scratch, so other sources keep their present behaviour.

Here I add the override on KeptPage and have the filtered view, which maps `k` through m_runs, forward to it. Without that forwarding, the filtered view would fall back to the copying default. The kept-run fast path never returns null, which matches buildRun always succeeding there. Tests should confirm that learning gives the same rules and bookmarks with trimmed and untrimmed runs alike.